The test sources don't follow the project's formatting style consistently. Some lines run past the column limit, some statements are wrapped by hand where they would fit on one line, and include order and trailing-comment alignment vary between files. The test code should be brought in line with the formatter's output, with no change to behaviour, so that future formatting checks and reviews show only real changes.

In this convert test file, two assertions are wrapped differently from how the formatter would lay them out. The events check in the BinaryEncode no-name test breaks after `platform.events` even though the whole call fits within the limit. The `sink.texts()` comparison in the BinaryDecode cancel-or-fail loop puts its second argument on a line of its own instead of keeping it after the first argument and aligning the conditional's branches under it. The other test and support files have the same kind of drift: lines that are too long, single-line if/else chains, include ordering, and misaligned trailing comments. Formatting them all in one pass keeps the tree consistent.

I'm only changing whitespace and line breaks. The expected vectors, the conditional on `cancel`, and the `describeOpenFailure` arguments all stay the same, so every test should assert exactly what it did before. The check that matters is that the suite still builds and passes unchanged, and that running the formatter afterwards produces no further changes.